When the module prints Japanese in its own code page (string literals in a listed program, or text a running program prints), the console does not reliably read it back as the Japanese it is. Every place that works from the console text has to see that Japanese: saving the console to a UTF-8 file, the timed log, and Find. A line that mixes a code-page string with a UTF-8 comment must read correctly too. Separately, when the module ends a line, the console should leave a fresh empty line below it for typing, so a typed command never joins the module's output.

Today the console file tests only feed ASCII or plain UTF-8. The save test sends `10 PRINT 1 ' ` followed by a UTF-8 comment. The log test ends with a plain `AGAIN`. Find only searches ASCII text. Nothing here checks that code-page bytes from the module end up as Japanese in the saved file, in the log, or in what Find searches, and those are the places a user notices mojibake. The `arrive` helper writes bytes on the far end of the link and waits until the console text ends with the expected last line.

The console now puts the caret on a fresh empty line under every line the module finishes with CR LF, while a prompt like `>` stays open with nothing below it. That breaks `arrive` for ended lines, because the text then ends with the line plus a newline. I'll let the wait accept either ending: the last text itself, or the last text followed by `\n`. I'd rather not strip the trailing newline inside the console just to suit the test, because that empty line is the behaviour I want. The companion console tests make the same allowance in `consoleLines` and add a check on where the caret sits.

For saving, the received line becomes `10 PRINT "` + two code-page bytes + `" ' ` + a UTF-8 comment, then a `>` prompt. The expected file holds the string's UTF-8 bytes in place of the code-page pair, keeps the comment's UTF-8 bytes as they were, and ends with `\n>\n` as it does now. The mixed line matters because decoding must work per segment: the quoted string follows the code page and the comment after the apostrophe is UTF-8. Decoding the whole line one way would ruin one half or the other. I'll keep the expected bytes in one `saved` value so the overwrite check compares against exactly the same thing. That check answers No to the overwrite question and has to find the file unchanged, and its `A\r\n` arrival relies on the relaxed `arrive`.

For the log, the line after logging is turned back on becomes `AGAIN ` followed by the code-page bytes the test pairs with `受信`. The console has to show `AGAIN 受信`, and the log entries from index 2000 on must be exactly that one text. This pins down that the log records the decoded text, not raw bytes or the form before decoding.

For Find, after the existing checks that nothing was replaced, the code-page bytes for `受信` arrive followed by ` OK`. I move the cursor to the start, queue a search for `受信` through the dialogs stub, and trigger ConsoleFind. The selection must be exactly `受信`. A wrong decoding would leave nothing to match, so this fails clearly.

Other tests move with this. The transfer-texts test now round-trips program lines, including half-width kana, through `programLineBytes` and expects the assembled console line to equal the original. Probably the decoding now happens where received lines are assembled, rather than only for listed program lines, and that is why save, log and Find all see Japanese. I still need to confirm that the log writer and the save path take the decoded document text and don't re-encode it from somewhere else.